The sprite editor window builds each child widget with two statements: it constructs the widget with its parent, then sets its object name by hand on the next line. This happens for the toolbar buttons, the memory-position field, the sprite-name label, the paint boxes, the multicolor toggle and the colour panel. The pattern repeats a dozen times, and it is easy to forget the name or mistype it, which quietly breaks anything that looks widgets up by name. I want each named part created and named in one step, with the same names, parents and behaviour as now.

Right now TSpriteEdWnd's constructor uses `new T(parent)` for each part and then calls setObjectName with a string that matches the member name. That covers SpeedButton2, SpeedButton3, cnr, Label2, pbs, Multi, palcb, pnc, pbc and pb. The two steps do nothing but tie a name to the pointer, and nothing makes them stay in sync. A later edit can drop the name line or leave it naming the wrong widget. Anything that finds widgets through findChild or by object name then quietly stops working.

I'll use a small templated helper, ui::NamedPart<T>(name, parent), which builds the widget with its parent, sets the name and returns the typed pointer. It is the same shape as the Qt factories the code already uses, so every line stays an assignment to the member. I thought about a macro that turns the member identifier into its string. It would remove the duplicated literal, but it hides the assignment and reads badly next to Qt code. A plain function is clearer and type-checks. I'm leaving the unnamed widgets alone, such as the "Memory position:" QLabel and the left and top containers, because they never had names. Label2 keeps its explanatory comment, moved onto its own line above the call.

Edge cases: the helper has to work for every type used here. QToolButton, QLineEdit and QWidget take a QWidget* parent directly. TPaintBox, TFocusPaintBox and ui::TElidedLabel are project classes, so I still need to check that they construct from a single parent argument the way they do now. pbc's parent is pnc and pb's parent is the window itself, and both must stay that way. Geometry, text, checkable state and tooltips are still set after construction. Setting the name at construction rather than one statement later should make no difference, because no signals are connected in between. The new header ui/NamedPart.h must be included. Other windows still use the two-line form, for example TSecondViewWnd's Timer1, which only changes the order of its calls there. They can move to the helper later.

A test should build TSpriteEdWnd and check with findChild that every one of the ten names resolves to a widget of the expected type and under the expected parent. In particular, pbc should sit under pnc. A small unit test of the helper itself should check the returned pointer, the object name and the parent.